When the view mode changes, only Print Graphics is enabled or disabled according to whether the view shows a picture and a printer is installed. Other print, save and palette commands stay available in views where they have nothing to act on. Each should be enabled only when the current view holds its subject, and printing also needs a printer.

Right now RefreshMode re-shows the non-withdrawn actions and applies ViewMenuRules(mode). After that it special-cases one action: miPrintGraphics gets enabled when InstalledPrinters() returns a name and ShowsPicture(mode) is true. Nothing handles the other commands that depend on the view, such as the remaining print entries, saving and the palette. That one hand-coded branch doesn't scale, and it keeps the knowledge of which command fits which view inside RefreshMode instead of next to the view rules.

The code already has a pattern for this: ApplyRules fed by a rule table. So I'll add ViewCommandRules(mode, hasPrinters), which returns enable rules for every view-dependent command, and apply it the same way ViewMenuRules is applied. The printer check is computed once and passed in, so print rules combine "view fits" with "printer present". Save and palette rules should ignore the printer flag. I still need to check what the `true` argument to ApplyRules means for enabling versus visibility, and whether withdrawn actions are touched. Tests should cover, for each mode, every command with and without printers, and confirm Print Graphics keeps its current behaviour.